The panel's uninstall, enable and disable actions, like cross-device moves, can leave the game folder broken after a crash or power cut. Copies and renames are not known to be on disk when a call returns, and interrupted runs leave hidden temporary copies behind. Forced folder deletion first unlocks the whole tree and then deletes it in one sweep. On Windows a junction is not recognised as a link, so deletion could reach through it. Replacing, moving and deleting should be durable and resumable, never touch anything beyond a link, and leave no stray temporaries.

Today CopyIntoPlace writes a copy under a hidden name built from a random suffix, using its own CopyBeside with a retry loop, and then renames it over the target. Nothing makes the data or the folder entry durable, so after a power cut the rename may not have happened, or the target may hold an empty file. movefile renames, and across devices it copies, removes the source and deletes the copy if that removal fails. Here too nothing is flushed, so both names can vanish together. The panel actions work around this with set-aside and removed-folder paths, but those are extra states that a run interrupted midway has to sort out.

I want the durable primitives in one place. The temporary copy, the rename over and the folder flush probably belong in a shared durable-files module, which the other atomic-write code can use as well. That lets me drop the local random-suffix helper here. CopyIntoPlace becomes: copy to a temporary that is checked on disk, rename over, then flush the target's folder. MoveDurably renames and flushes the destination folder before the source folder, so the file is always findable under at least one name. Across devices it copies durably first, and only then removes the source. In movefile I keep the whole-or-nothing rule by catching the failure and removing the target only if the source still exists. Once a rename has succeeded the source is gone, so the target is kept.

For deletion I am replacing UnlockTree plus remove_all with a depth-first RemoveTree. remove_all goes its own way through links, and the unlock pass changes permissions across the whole tree before anything is removed. The new walk stops at every link and removes it as a link. It makes a folder writable and searchable only when forced and only just before emptying it. It reads each folder's entries before recursing, so the iterator is not open while entries disappear. On Windows, std::filesystem's symlink check probably does not treat junctions as links, so IsLink looks at the reparse-point attribute. RemoveLink picks RemoveDirectoryW or DeleteFileW from the directory attribute, because a directory link cannot be deleted like a file. LetGo gathers the "Windows won't replace or delete read-only files" rule, and deletefile uses it too.

The panel needs a few more operations. CopyOver and MoveOver replace an existing target but refuse a folder. RemoveIfPresent quietly accepts a missing path and still refuses drive roots. RemoveTemporaries sweeps leftover temporaries from a folder, and NamesIn returns a sorted listing. SameContent compares two files in 64 KiB chunks and answers false when either cannot be opened. A public FlushFolder lets callers flush a folder themselves. Fault checks move to the faults::Op kinds, with kDeleteTree and kDeleteFile chosen by what is actually being removed. The old "rename over" check now probably lives inside the shared rename, and that needs a look.

Edge cases. If the copy lands across devices but the flush fails inside CopyIntoPlace, the source is still present, so the target is removed. A link to a folder handed to RemoveIfPresent is removed as a file-level operation and never as a tree. A read-only entry without force still makes deletefolder refuse, because HoldsReadOnlyEntry runs first. The panel code, the installer's work-folder listing and the atomic writer all have to switch to the shared helpers.

Tests should cover these cases. Fault injection should hit each step of MoveDurably and CopyIntoPlace, and leave either the old or the new file and no stray temporary once RemoveTemporaries has run. A cross-device move whose source removal fails should leave only the source. Deleting a tree that holds a symlink, and a junction on Windows, must leave the link's target intact. Forced deletion of read-only files and folders should succeed, and without force it should refuse. SameContent should be checked on equal files, on files of different lengths, and on files that differ beyond the first chunk.